Parsing a page is slow because the parsers build their regular expressions afresh for every page, so the same patterns are compiled with JIT again and again. Each replacement over a cell also converts its texts into new UTF-16 buffers. I want repeated patterns and per-cell replacements to become cheap, with no change in results. Objects that share a pattern under different case or line options must keep their own matching behaviour, and a long replacement result must never leak into the next one.

Today every Compile or Create runs pcre2_compile and pcre2_jit_compile, even when the pattern is the one a parser compiled on the previous page. Every Replace, in RegexCore, RegexLite and RegexGbk, builds fresh u16strings for the subject and the replacement and receives a fresh result from engine_->Replace. A cache held by each object would not help, because the objects themselves are rebuilt for each page. So each thread will keep the patterns it compiled last, and engines will share that compiled code read-only. Replacements get one thread-local scratch set of subject, replacement and out strings, filled by a GbkToU16 overload that writes into an existing string and by a RegexEngine::ReplaceInto that does the same for the result. One set per thread is enough because nothing runs between converting the inputs and converting the result back. If a very long text grows the scratch past 1 << 20 units, I drop it so the memory is given back.

The cache key has to include the options as well as the pattern. Otherwise a case-insensitive "abc" would hand its code to an exact-case one, or a line-anchored "^b" to a whole-text one. RegexGbk's terminating zero is also a concern. The reused subject must be refilled and then get its zero appended, and the reused out must not keep a tail from an earlier, longer result. The test should pin down case and multiline separation across objects built one after another, including RegexLite. It should check that a 5000-character result followed by a short one leaves nothing behind, and likewise for RegexGbk, where ReplaceKeepNul stops at the zero that follows the replacement.